Scaling a group of analog channels together in the COMTRADE viewer gives misleading heights when the channels use different multipliers. Today the channel with the largest raw count becomes the reference, and every channel is banded against that raw count. So 370 A written as 370 counts of 1 A beats 430 A written as 43 counts of 10 A, and equal currents look unequal. Group scaling, and picking a specific channel as the scale reference, should compare and size channels by their real amplitudes in amperes or volts. Raw counts depend only on the recorder.

Right now scaleSignals walks the chosen indices and keeps the channel with the largest peakAbs of analogValues, which are raw counts. It passes that same raw peak to mapToBand for every channel with a 0.9 band. slot_analog_ch_scale_relative_to_group does the same for a single channel: it hands the reference channel's raw peakAbs to mapToBand. Both paths treat counts from different channels as comparable, but a count means count times the channel's multiplier in engineering units. With multipliers 1 and 10, the wrong channel is picked as reference, and the non-reference channel is scaled by a peak in another channel's counts.

I'll split this into two questions. First, which channel is the reference? That choice should use the engineering peak: the raw peak times the absolute multiplier. Second, what peak does each channel get banded against? mapToBand works on the channel's own raw values, so the reference's raw peak has to be converted into the target channel's counts: referenceRaw times |theirs| divided by |own|. I could convert every channel's values to engineering units before mapping instead, but that would touch mapToBand and normalizedValues for all the other scaling modes. Converting only the reference peak keeps the change local. In the test case, Ia (multiplier 1) ends up banded against 430 counts and Ib against its own 43. When Ib is referenced to Ia, it gets 370 × 1 / 10 = 37 counts.

There are edge cases. When the multipliers are equal I return the raw peak unchanged, because peak × a / a isn't guaranteed to round-trip exactly, and existing tests compare normalizedValues exactly. A zero multiplier on either side gives no meaningful ratio, so I fall back to the raw peak rather than dividing by zero. Negative multipliers only flip sign, so I use fabs. For the reference channel itself, own equals theirs, so it maps against its own raw peak as before. I need <cmath> for std::fabs. The two helpers sit in the anonymous namespace and take the view, so they can read analogChannels and analogValues.

The test should load a recording where two current channels have multipliers 1 and 10 and raw peaks of 370 and 43. It should check three things. After scaleSignals({0, 1}), scaleReference must be {2, 0}, so channel 1 is the reference. Channel 0 must be mapped against 430 and channel 1 against 43. Then, choosing channel 0 as channel 1's reference through the menu action must map channel 1 against 37.